The road bench tool prints how long each pipeline stage takes and the peak memory it uses. It says nothing about where the rest of the process's wall time goes: exec and dynamic loading before main, starting the application units, stopping them, and the exit after main. We want a startup benchmark script to split one whole run into those parts. The tool should therefore report timestamps at the process's key phases, on a clock the parent Python script can compare with its own. This output should appear only on request, so that normal bench output stays as it is.

Today main checks the argument count and calls Run inside a try block. Run builds a lumitra::TApplicationUnits at the top, then does the stages, timing each one with TClock durations. Whatever Run returns is returned straight from main, and an exception becomes a message and exit code 1. None of this tells a parent process where time went outside the stages. The TClock points are only used for differences between them, and a parent has no shared epoch it could line them up against.

The clock has to be one the parent can read too. Python's time.monotonic_ns reads CLOCK_MONOTONIC, so I will call clock_gettime(CLOCK_MONOTONIC) directly and get absolute nanoseconds. I would rather not go through std::chrono::steady_clock, whose epoch is implementation-defined even though it is probably the same clock. I want four marks: on entering main, right after the units are constructed, when the road finishes, and after the units are destroyed. With the parent's own spawn and wait times on either side, startup_bench.py can then work out the time before main, the unit start-up, the road, the unit stop, and the exit after main. The output is printed only when ROAD_BENCH_PHASES is set. It is one line on stderr, so whatever reads stdout for stage times is not affected. The road-bench script probably reads that, which still needs a look.

The road-done mark is the subtle one. Run can return early, or throw, from many places, and I want the mark taken on every path and before the units are torn down. A small RAII object, TPhaseMark, declared right after the units and holding a reference to the slot, does this. Locals are destroyed in reverse order, so its destructor runs before ~TApplicationUnits, and it also runs during stack unwinding. Started is set right after units is constructed. Stopped is taken in main once Run has returned or its exception has been caught, and by then the units are gone.

That means main can no longer return from inside the try. I keep rc starting at 1, store Run's result in it, let the catch leave it at 1, and then print and return rc. The exit codes stay the same: 2 for bad usage, 1 for an error. On the usage path Main is set but nothing else is, and nothing is printed, which is fine. If Run throws before units finishes constructing, Started and RoadDone stay at 0, and the parent should treat zeros as missing. The values are printed as long long so the format string is portable.

The header comment needs to mention the new mode, the rename to road_bench.py and the new startup_bench.py. I also add time.h and cstdint. A test should check several things. With the variable set, exactly one phases line appears. The four values never decrease, and they fall between the parent's monotonic readings taken before spawn and after wait. Without the variable, the output is unchanged. An error run still prints the line with RoadDone set.